The rule for a four-digit access password is written out twice: once in the new-password dialog (fsenha) and once in Form7. It covers both the pattern that accepts a password and the way the entry box limits input. The two forms should share one definition so they cannot drift apart.

Right now fsenha and Form7 each keep their own file-local kPassword regex, "^[0-9]{1,4}$", for checking the typed password when Command1 is clicked. Each one also sets up its QLineEdit by hand, with setMaxLength(4) and a QRegularExpressionValidator for "[0-9]{0,4}". The copies match today. But a change to the password rule in one form would quietly leave the other form behind. I'll move both pieces into the setup module that both forms can include. One is a check for a typed string. The other prepares a line edit's input limits. The echo mode is different in each form: password in fsenha, normal in Form7. So the helper only sets the length and the validator and leaves echo mode to each caller.

The validator still allows an empty box, because the pattern is {0,4}, while the acceptance check needs at least one digit. I keep that split so partial input can still be typed. Each form then drops its own regex and QRegularExpressionValidator include and includes setup.h instead. Tests should pin down that empty input, input longer than four characters and non-digits are refused, and that one to four digits are accepted in both forms.